A large import into an empty phonebook store is slow: every imported row updates the store's indexes one by one, where a full save drops them and builds them once afterwards. A lean, non-interactive import also loads every contact back into memory after the import, only to exit. Imports into an empty store, and lean imports in general, should be faster and use less memory, and the store must still be checked to load before the commit.

Right now storeImported inserts each table in slices through insertBatch, with the store's indexes in place, and then calls mergeImported. saveAll already avoids index upkeep by dropping the indexes and rebuilding them through restoreIndexes, which is private here. I want the same effect for an import, but only when the store holds no contacts. When rows are added to as many stored ones, a rebuild costs about as much as keeping the indexes current, so those stores keep them. So I add suspendIndexesWhenEmpty, which checks contactCount and drops the indexes only at zero. I make restoreIndexes public so DataMgr can call it after the last batch and before mergeImported, since the merge probably relies on the indexes. Both run inside the import's transaction, so a failure rolls back the drop as well. restoreIndexes has to do nothing when no indexes were dropped.

For the lean import, the read-back exists only to prove the store loads. I add readThrough, which runs the same kAllContacts queries as a load and reads every value without keeping any. It fails exactly where a real load would, using the memory of one slice. importFile then keeps the groups and an empty contact list, and the importIntoStore comment needs updating to say so. A test should confirm that all five indexes exist after an import into an empty store.